The About window's credits come straight from the database, and they do not show as the text they are. A title with an "&" or angle brackets is read as markup, so it can render wrongly or vanish. A stored link to a local file turns into something clickable that opens it. A very long title or edition stretches the window far wider than the screen. Each credit line should appear exactly as stored. Only ordinary http and https web addresses should open when clicked. The window should keep a sensible maximum width whatever the sources contain.

The About window is built by makeAboutWindow from the list of SourceCredit records, and sourceCreditLines turns each source into the lines the credits page shows: the title and edition, then where it was taken from. Those strings come from the database, not from us. The way they reach the dialog probably leaves GTK free to read them as Pango markup or as its own link syntax. That would explain why an "&" or a "<b>" in a title does not come through literally, and why a stored "<a href>" pointing at a file URI becomes a live link. I need to check the implementation to confirm the exact path, but the fix is the same either way. Every credit line must be handed to a label as plain text, or escaped first, so that the label's visible text equals the line exactly.

For links, I don't want to strip them entirely, because a repository address like the first source's https URL is useful to click. So I add isWebAddress and declare it next to the other helpers in the header. It accepts only http and https with something after the "//". I hook it into link activation, on the dialog and on any label I create, and refuse everything else. The scheme check has to be case-insensitive, so "FILE:///" is rejected too. It must also not be fooled by prefixes such as "httpsx://", by a bare "https:", by an empty string, or by ftp, mailto and javascript schemes. A query with "&" in it must still count as a web address.

Width is the third problem. A 400-character run with no spaces cannot wrap on word boundaries alone, so the credit labels need word-or-character wrapping and a bounded width. I add kAboutMaxWidth as a single ceiling and keep the window's natural width under it, not just the size it happens to get allocated. Otherwise a window manager could still honour a wide request. Setting a fixed size on the dialog alone would not help if a child label asks for more.

The header comment for sourceCreditLines changes to say "lines for each source" rather than one line per source. The title and edition, and the repository, may now be separate lines, and each must show up as its own label text.

The test should build a dialog from deliberately hostile sources. One has a title with "&" and "<b>" and a repository URL whose query contains "&". One has a title that is a file link. One has a huge title with long unbroken runs and a span-tagged edition. The test shows the dialog and switches the internal stack to "credits", because GTK fills that page lazily. It then checks that every line from sourceCreditLines appears as some label's exact get_text(). It also checks that both the allocated and the natural width stay within kAboutMaxWidth, and runs isWebAddress through the accepted and rejected URIs listed above.